A Screen built without a window, with a null device context, still sets up a frame section and may draw in place. With nothing to present to, it should draw through band images like an empty screen, so drawsInPlace() reports false.

Right now the Screen constructor always calls FrameSection::create(dc, width, height), even when dc is null. With no window there is nowhere to present to. A frame section would only be written through, while the band images could stay in their drawing threads' caches. drawsInPlace() already reports false when the section is null, as for zero-sized screens, so the simplest fix is to skip creating the section when dc is null. I could instead teach FrameSection::create to reject a null dc, but whether a section is worth having is Screen's decision, so I'll guard in the constructor and explain why in a comment there.

The test should pin that Screen(nullptr, 16, 16) does not draw in place. It should also keep the existing expectations: zero width or height gives false, and a real dc with a real size gives true. I'll rename the test to cover the windowless case.